Object kinds are plain 32-bit integers throughout the code. Any int can go where a kind is expected, and the table lookups index kKinds directly. A stray number or a negative value therefore reaches the table unchecked. Only some accessors fall back to faces, and each does it in its own way.

I want kinds to be a distinct type that cannot be mixed up with arithmetic or with other integers. Every lookup should go through one guarded accessor. The target-matching code that walks kinds by prefix and suffix should work on that type. Path matching and the text it produces must stay as they are.

Right now MatchAfterPrefix, MatchTarget and KindPathText all take or loop over std::int32_t kinds. MatchTarget counts from 0 to kObjectKindCount and reads kKinds[kind] raw. MatchAfterPrefix also reads kKinds[kind] raw, then narrows the kind into Target::kind with a static_cast to uint8_t. Only KindPathText already goes through KindOf. The header is turning ObjectKind into an enum class over uint8_t, with `using enum` so names like Faces and Kits still read plainly. Once that happens, integer loops and indexing kKinds by kind no longer compile, and this file has to follow.

The conversion here is direct. The loop runs over kAllKinds, every table access goes through KindOf, and the kind is stored straight into target.kind without the cast. That assignment depends on Target::kind becoming ObjectKind; I should confirm that in its definition. The comparisons `kind == Kits` and `kind != Faces` stay as they are, because the enumerators are in scope. I considered keeping int loops and casting at each use, but that would bring back the unchecked indexing the new type is meant to remove. kAllKinds follows the table's order, so the iteration order matches the old 0..N loop. This matters because the first kind whose prefix matches wins. The SameRecords skip for kinds that share faces' records behaves as before.

KindOf now falls back to kKinds[0] for a byte past the table, instead of handling negatives, which the unsigned type cannot hold. The s-to-KitKind cast is unchanged. A test should check that each kind's make-job path from KindPathText still matches back through MatchTarget to the same kind, with the same prefix index, suffix and kit kind, and that default backgrounds still resolve as faces.